The history window and the switch journal name mods by borrowing a naming helper from the mod-list row widget. History therefore depends on mod-list UI code, and any change to row naming silently changes history text. History should own its mod naming: display name, then short name, then folder name.

Today, describing moves in the history goes through `VezModItemWidget::rowName`. This happens in `modNameOf` here, and also in the history window's planned-switch and move listing. That pulls the mod-list widget header into history code just to turn a `ModRecord` into a string. The coupling is the real problem. Whatever the row widget decides to show, for example decorations or a change in precedence, would leak into journal descriptions and preview dialogs. I prefer a small naming function owned by the history module over moving `rowName` somewhere shared, because the history has its own stable rule. That rule is to use `displayName` if it is non-empty, else `shortName`, else the filename of `record.modFolder()`.

I declare it in the session-journal header with a forward-declared `ModRecord`, so the header stays light. I then switch the other history call sites to it and drop both widget includes. The comment on `modNameOf` still talks about "row name" and probably deserves rewording. A test should pin the fallback order: a record with both names yields the display name, an empty display name yields the short name, and both empty yields the folder's name. It should also check that `modNameOf` still falls back to the folder name when the catalogue lacks the mod.